Animations are still stored larger than they need to be. Frames are XORed in the array's own byte order, and any nonzero stretch of the difference has to go out as literal bytes, even when one byte simply repeats. The stream should be smaller, and it should be laid out in the order the display takes its bytes, so that a player can write it straight out. The header comment has to describe that format.

Today compressFrames XORs each frame with the previous one in DisplayArray's own index order. It codes the 1024-byte difference with only two kinds of token: a zero run (t below 0x80 means t + 1 zeros) and a literal (t from 0x80 means t - 0x7F raw bytes, up to 128). A run of the same nonzero byte, such as a filled bar, therefore costs one byte per pixel column. Storing bytes in array order also means a player has to reorder them.

I'll reorder each frame to page * 128 + column before the XOR. I'll also split the literal range: 0x80 to 0xBF becomes literals of up to 64 bytes, and 0xC0 and above becomes one repeated byte standing t - 0xBE times. That gives at most 65 bytes from 0xFF. I'm keeping the zero-run token rather than folding zeros into repeats, because zeros are the common case and a zero run needs no extra data byte.

A literal should stop where two zeros or three equal bytes begin, since shorter runs cost less inside the literal. The header comment must describe the new token ranges and the display order. The decoder probably needs a matching change.

Tests should pin down a few things:
- a round trip through the decoder;
- the exact bytes for a 65-byte repeat;
- a 64-byte literal limit;
- no token crossing a frame boundary.